When the INI's DB_Name points at an old Microsoft Access (.mdb) file, startup fails with the generic "Unable to open database" message. Users who are still pointing at a legacy Access database should instead get a specific message naming the file and explaining that Access databases are not supported.

Today the database-failure path in startup gives the same generic "Unable to open database" text for a missing file and for a file that is not a database, as the existing test rows show. An Access file with a Jet header would probably land in that same bucket, which tells the user nothing useful. I want the opener to look at the file's leading bytes, spot the "Standard Jet DB" signature, and report a dedicated message built from the file's path. I'm exposing that message as TdmMain::AccessDatabaseMessage(path) so the test compares against the exact text instead of duplicating a string. Checking the content rather than the .mdb extension means a renamed file is still caught.

In databaseFailures I write a small fake Access file, old.mdb, holding the Jet signature followed by zero padding. I add a new data row that sets DB_Name to it and expects AccessDatabaseMessage for its full path. The existing rows should still produce the generic message.